The batch crawler has no quiet mode, so scripted runs always get per-page lines and notes. A run cannot be made to start from scratch, ignoring links visited earlier. The exit code is also the same whether or not any page answered. Scripts need all three.

Today RunBatch builds the TTerminalFrontEnd from errIsTerminal and a plain verbose bool. After the run ends without an error it clears the status and always returns beDone. The front end is moving to a three-level verbosity: quiet, pages, verbose. So I map parsed.quiet to tvQuiet, otherwise parsed.verbose to tvVerbose, otherwise tvPages. Quiet should also switch off the live status line, so liveStatus becomes errIsTerminal && !parsed.quiet. The summary still goes to err even in quiet mode, because RunFinished writes it regardless of verbosity.

For parsed.fresh I call run.ForgetVisitedLinks() before the stop signals are set up. It could throw, for example on a file problem, so I catch std::exception, print it with the "skelvo-batch: " prefix, and return beRunError. That matches how the later run error is reported. At the end I return beNoAnswer when run.Summary().NoAnswer() holds, so scripts can tell a run where nothing answered.

Tests should pin down that quiet prints no page lines but still prints the summary. They should also check that fresh forgets earlier links, and that the no-answer exit code comes back only when nothing answered.